Timer1's 10 ms wait currently starts only after the whole handler that switched it on has finished, so a slow handler pushes the redraw later than it should be. The wait should count from the moment the timer is first switched on. A timer that is already running should keep its count.

Today the handlers, such as TextList_ItemCheck, AuswahlList_ItemCheck, AusP_Click, MarkMal_Click and NachDemLaden, set s.Timer1.Enabled = true directly. The host probably only notices the flag after the handler returns and starts its QTimer then. So a handler that keeps working after the change adds its full running time to the delay. I want a single place that switches the timer on. It returns early when the timer is already enabled, so an ongoing count is not restarted. Otherwise it sets the flag and calls a new Host hook, zeitgeberAn, so the window's Timer1 starts right away. The hook does nothing by default, so the recording host and other hosts need no change. I would rather do this than poll the flag more often, because the start time has to come from the change itself. Every direct assignment has to go through the new helper.

The test in HauptfensterTest goes through fenster->kern. It unchecks row 10 and then sleeps 20 ms, which is longer than the 10 ms interval. After that, the QTimer named Timer1 should report remainingTime 0, and s.Timer1.Enabled should eventually turn false once the timer fires. The window side still has to implement zeitgeberAn, and the QTimer needs the object name "Timer1" so the test can find it.